In the smart-references tests, the helpers that produce known file contents call their pattern argument `seed`. Nothing random happens there. `PatternByte` is a fixed formula of that number and the byte position, and it is used so that a file on disk and a memory file can hold the same bytes. The word suggests a generator and reproducibility concerns that do not apply, which makes the tests harder to read. Other test helpers use the same wording. The argument should be named for what it does, choosing one of several deterministic patterns, and the tests must behave exactly as before.

Today `PatternByte(seed, position)` returns `(position * 31 + seed * 7 + position / 251) & 0xFF`. `Pattern` builds a string from it, and `AddMemoryFile` captures the same number in the callback it passes to `InsertMemoryFileW`. That callback fills each requested piece with `PatternByte(seed, position + i)`, after running `onRead` when one is given. The integer only picks which of several fixed byte sequences a file carries. Calling it a seed makes readers go looking for randomness that is not there. It also blurs a real distinction with other helpers: the shared `PatternBytes` feeds its number into `std::mt19937`, and the UDF CRC test keeps a running linear-congruential value that is genuine generator state.

I am renaming the parameter to `variant` in `PatternByte`, `Pattern` and `AddMemoryFile`, including the lambda capture and the two comments that describe it. I am not replacing the int with an enum or named constants. The callers pass plain numbers to get distinct contents, and any int must keep working. The formula stays exactly as it is, because tests probably compare bytes written through a disk file against bytes from a memory file. Changing any coefficient would not break that match, since both sides take their bytes from the same formula. I keep the rename in step with the other test files, `state` for the CRC generator and `variant` for `PatternBytes`, so the vocabulary is consistent.

Behaviour does not change. Callers pass the value by position, so no call site has to be edited. I should still search the file for any comment or message that mentions "seed" and update it. No new test is needed here. What matters is that the existing smart-reference tests still compile and pass unchanged, which confirms the rename altered no bytes. The memory-file-without-callback behaviour in the producer is covered by its own image-building test.